The file list's add-files and add-folder buttons, and the start button, can only be used with the mouse. Users expect the usual keyboard shortcuts, such as Ctrl+O to open files, and want hovering to show the key, so keyboard-driven use works and is discoverable.

Right now FileListSection builds add_btn, folder_btn and clear_btn with list_button and puts them in the button row. None of them has a shortcut or a tooltip, so the only way to pick files or a folder is to click. The fix is to give add_btn the platform's standard Open key via QKeySequence::Open rather than a hard-coded Ctrl+O, so macOS gets Cmd+O. folder_btn has no standard binding, so I use Ctrl+Shift+O, the usual neighbour of Open. I set each tooltip from shortcut().toString(QKeySequence::NativeText) so the label always matches the real binding and uses the native spelling. This needs the QKeySequence include.

ActionButtons gets the same treatment: start_btn gets Ctrl+Return plus a matching tooltip. The added chords should probably be checked against any other window-level shortcuts so none is ambiguous. A test should fire the key sequences and check that the clicked signals are emitted, and that each tooltip equals the native text of its shortcut.